The rule that a signed manifest installs only its hashed entries is enforced in two places. ParseFileList can drop unhashed entries through a flag, and the offer also filters them when choosing files to install. It should live in one place. The test for an empty hash should then cover that single rule.

Today ParseFileList takes a hashRequired flag. When the flag is set, it skips any entry whose hash is empty, and that covers both a missing hash and "hash":"". ReadOffer always passes false. The decision about signed manifests is probably also made in Offer::FilesToInstall, which the existing ReadOfferTest for signed manifests already exercises. That leaves the same rule in two places, with a parser flag that production code doesn't appear to set. I'd rather have parsing say only which entries are well-formed (url present, path present and acceptable), and keep trust decisions with the offer. Dropping the parameter also shortens the signature. Every caller that passes baseUrl positionally has to drop the false argument, as ReadOffer does. Other callers still need a look. The header comment should say where unhashed entries are excluded now.

This parser test for hashRequired goes away. Its case moves to the offer tests. There, FilesToInstall(false) should return all three entries, and FilesToInstall(true) should keep only "a". That pins down that an empty-string hash counts as no hash, just as a missing key does.